Lookups and walks through an index on a large music collection are slow, because the database keeps rereading the same pages from disk. The per-file page cache should be large enough to avoid this, while memory for a million-song collection stays well under the program's 100 MB budget.

Right now SharedFile::acquire opens the database, sets WAL journaling and synchronous FULL, and then reads the schema and indexes. It never touches the page cache, so SQLite uses its default of about 2 MB. An index walk jumps around the table, and with a cache that small the same pages are evicted and then fetched from the system again and again.

I'll add one more pragma next to the existing ones, cache_size, with a negative value so SQLite reads it as KiB and not as a page count. That makes it independent of page size. I'll keep the number in a named constant beside kBusyTimeoutMs. At 16 MB per file, a single open collection stays far under 100 MB. But if several files are open at once, the total grows with each one, and that still needs a look. The setting has to be applied before loadSchema, so the first reads already benefit. A test could query PRAGMA cache_size on an acquired file and check that it returns the negative KiB value.